Two tests build random policy trees separately. One checks that indexed file decisions match the plain walk over every node, including a null path and a tree that has changed. The other builds its own trees only to check the decision trace. So the trace is never checked against the null-path case or the changed tree, and the tree-building loop exists twice. I want one test that walks the same random trees once. On each case it should compare the indexed visitor with the plain walk and check the plain walk's trace. The file decision guarantees must stay the same.

Today `IndexedFileDecisionsAgreeWithThePlainWalk` applies a `FilePolicyVisitor` and then a `PlainWalk` (a subclass that takes the plain walk) to each random tree. It runs per path and mode, passing nullptr when the path is empty. It compares policy, mapped file, finished state and the captured log records. Separately, `PolicyTrace.AgreesWithTheVisitorsOnRandomTrees` loops seeds 1 to 60 with its own `RandomTree`. For modes 1 and 2 it creates a `PolicyTrace`, applies a fresh `FilePolicyVisitor` with `path.c_str()` and checks the steps. At most one step is `decided`, and none follows it. Only `not_matched` steps carry a condition. If nothing was decided, the policy is 0. After its file loop it also traces a `ProcessPolicyVisitor`. The duplication means the trace never sees the null-path case or the changed tree that the first test exercises.

I'll merge the file-decision part into the first test and rename it `PolicyTrace.IndexAndTraceAgreeWithThePlainWalkOnRandomTrees`. The `PolicyTrace` goes right after the indexed walk and its records are taken, just before the `PlainWalk` is built. I'm assuming the trace picks up visitors that run while it is alive, so it describes the plain walk rather than the index walk. That is the one that visits every node, and the step checks make sense for it; I should confirm how the trace hooks in. The indexed visitor's records are already read, and the trace should not disturb the later `records()` comparison. If it does, that comparison will show it.

The final check becomes `decided == 1 || plain.policy() == 0`. Because the loop forbids any step after a decision, `decided` is 0 or 1. So this matches the old "no decision means policy 0" but is now stated against the plain walk. The `ProcessPolicyVisitor` trace block stays after the per-path loop. It keeps its own `PolicyTrace` in a scope where the inner one has ended.

The comment on `PlainWalk` shrinks to describing the class. The test's comment carries both guarantees: agreement with the same records after the tree changes, and the trace reporting the decided node with only passed-over or unmatched nodes before it. The test must pin both, on every path including null, for both modes.